Carving a circle into the playing area is slower than it should be when many shapes and crossings are involved. For each crossing, every point inserted into a shape's outline is located by walking that outline from its head, even when the previous point just landed nearby. The same few shapes are also looked up by id over and over during a carve or an uncarve. Carving and uncarving should scale better with the number of crossings and shapes. The resulting graph, the read-only queries on a shared graph, and the behaviour when an allocation fails must all stay the same.

Today `insert_or_get_existing` resolves the shape with `find_shape`, which is a binary search over `shape_ids_`. It then calls `containing_segment`, which starts at `*shape.head` and walks up to `shape.len` segments looking for the first non-closing piece whose offsets contain `v`. `delete_segment` looks shapes up through `find_shape`, and the `AliveZone` paths `cover_run`, `uncover`, `uncover_run`, `uncarve` and `carve_crossings` look them up through `shape()`, so one carve repeats the same lookups many times. In `carve_crossings`, the second point P2 on the other shape follows P1 along that outline. P1's segment `h` is already known, yet the walk for P2 starts from the head again. On a long outline with many crossings this adds up to a lot of wasted walking.

For the walk, I give `containing_segment` an optional `from` and add an `insert_or_get_existing` overload that takes `after`. Both overloads go through a private `insert_at`. The overload only uses `after` when `segment(after)` is live, and otherwise falls back to starting from the head. Starting at `from` returns the same piece a walk from the head would find, because pieces do not overlap. The partial walk gives up in four cases: it reaches the closing segment of an open shape (`seg->next == head`), it meets a missing segment, it wraps back to `from`, or it runs out of `len` steps. When it gives up, the old walk from the head decides, so a bad or unhelpful hint costs time but never changes the answer. I keep the check on which shape `after` belongs to with the caller, as the header comment says. `carve_crossings` passes `*h`, which is the segment it just got for `other`, and it keeps the plain call when `h` is empty.

For the lookups, I add `cached_shape`, a 16-slot table indexed by `id % lookups_.size()`. A slot is trusted only while `shape_ids_[slot.second]` still equals the id. Because of that check, adding or removing shapes needs no invalidation step: a stale slot just fails the check and falls back to the binary search, which then refills the slot. When `shape_ids_.size() != shapes_.size()` (probably a moment mid-update), I skip the cache and use `find_shape` directly. I would rather do this than make `shape()` cache. `shape()` is const and serves queries on a shared graph, and a hidden write there would be a trap. Changing callers instead get a separate `shape_in_change`, and the `AliveZone` mutation paths switch to it.

The header needs `<array>` and `<utility>`, plus the new member and declarations. `containing_segment` gets a defaulted `from`, so existing calls keep their meaning. The slot table is zero-initialised, so an unused slot reads as id 0 at index 0. That is harmless, because index 0 is re-checked against `shape_ids_`.

Tests should pin down four things. First, inserting with a hint gives exactly the same segments, links and `created` flags as inserting without one. That should hold for a hint on the closing segment of an open shape, a hint past the target point that has to wrap, and a dead hint. Second, shape lookups stay correct after shapes are added and removed so that their positions in `shapes_` shift, including ids that share a slot modulo 16. Third, the allocation-failure tests should still show that a failed move or undo leaves the game and its kept partition as they were. Fourth, read-only queries through `shape()` should behave exactly as before.